The plan watcher always starts the link watcher once it is started, even when no data plans are configured. Every user of the monitor would then open a bus connection or netlink socket they never use. The link watch should run only while there is at least one plan. It should start or stop when plans are reloaded. Separately, an interface plan whose interface has counters in the system should count as up, even if the link watcher does not report it. This matters because such a plan otherwise never shows its status.

Today Start() calls FMonitor->Start() and then unconditionally calls FLinks.Start with a callback that pushes the links into the monitor and refreshes. Stop() calls FLinks.Stop(). ReloadPlans() rebuilds the monitor and restarts it if FStarted, but it never reconsiders the link watch. So whether plans exist has no effect on whether we watch links. Now that the command-line monitor constructs a TPlanWatch with a netlink link watcher, that means a socket for everyone.

I'll put the decision in one private helper, WatchLinks(), backed by a new FWatching flag in the header. The desired state is FStarted and a non-empty FMonitor->Plans(). If that equals FWatching, nothing happens. Otherwise, going off calls FLinks.Stop() and clears the monitor's links with SetLinks({}), so stale interfaces do not linger. Going on starts FLinks with the same callback as before. Start(), Stop() and ReloadPlans() all call it. Stop() flips FStarted first, so the helper sees the watch as unwanted. ReloadPlans() calls it only inside its FStarted branch, after restarting the monitor. Calling it from every path keeps the on/off logic in one place, instead of being duplicated across three methods.

In Refresh(), a plan counts as up if the watcher reports its interface. An interface plan (empty ConnectionUuid) also counts as up when FCounters.Read returns a value. This covers interfaces the watcher does not list. Connection plans still depend on the watcher. Tests should pin three things. With no plans, starting opens no link watch. Adding a plan and reloading while started begins watching, and removing all plans stops it. An interface plan with readable counters produces a view even when no links are reported.